When a journaled value did not exist before the change, the saved undo .reg file writes only the key header and a blank line for it. Merging that file therefore cannot remove a value that the operation created. Undo must restore the value's absence, not just leave it alone.

The test saves an undo journal with one block per value, each starting with the key header. The typed values (dword, hex, hex(7), hex(2)) each get a proper line. The final entry, for a value that was absent before the change, currently produces only the header followed by "\r\n". When the file is imported, that block does nothing, so a value the tool created survives the undo. The .reg format already has a way to express deletion, "Name"=-, and that is the natural encoding. I prefer it to leaving the entry out, because the block must still say which value has to go away.

The serializer, probably wherever the journal formats an entry with no prior data, needs to emit the quoted, escaped name followed by =- and the usual "\r\n\r\n" block terminator, and not a bare newline. The test should pin the exact bytes: a block with the header, then "\"Missing\"=-", then the same terminator as the other blocks, inside the UTF-16 file with its BOM.